Barcode labels printed from the shipped label projects (the strips, harvest and matrix layouts) may not scan when every field is filled to its full size. The barcode then joins locality, trial and plot into a 52-character string, and at that length it can come out too dense or clipped to read. A short code like "LDN-ECP-1" reads fine. I want labels at the longest field values to scan back exactly, just as short ones do. Field staff print real trial names at full length, and an unreadable label is useless at harvest.

The existing page-by-page test prints ordinary short values and checks that each label's barcode reads back. Nothing covers the worst case, where the locality, trial and plot fields are all at full width. Those values make a 52-character code such as "LOCALIDADE-NORTE-SUL-ENSAIO-MILHO-2026-AB-ABCDEFGHIJ". The likely cause is in how the barcode is laid out in the fixed label box. With more characters the modules either shrink below what a scanner can resolve at print resolution, or the symbol runs past the box and gets cut off. The fix itself belongs in the rendering code, which I still need to look at. What I'm adding here is the check that proves it holds.

I'm writing a data-driven test over the three shipped projects, each paired with its data connection name: RvDataSetConnection1, RvdscColheita and RvDataSetConnMatricial. That way one body covers every layout that prints this barcode. Each run copies the project to p.rav and opens a JobWindow on it. It appends one row at full field sizes and one short row, so a fix for long codes that breaks short ones would be caught too. It then exports to PDF through ScriptedReportDialogs and rasterises the pages with pdftoppm at 300 dpi in grayscale. A bitmap at roughly print resolution is a fairer test than a high-dpi render, which could hide density problems.

Reading back uses the existing readBarcodes helper over the page images, found by the "page-*.png" pattern. I collect codes from all pages and sort them before comparing. The matrix layout may put both labels on one page while the strips layout may split them, and the sorted comparison doesn't depend on which. The test skips when haveTools() reports that zbarimg or pdftoppm is missing, as the neighbouring test does. pdftoppm gets a 60-second wait, since rasterising at 300 dpi can be slow.

The test must pin down exact equality with both expected strings. Getting back no code, a truncated code, or only the short code should all fail. Comparing only a count would miss a misread of the long code.